Loading and editing notification schemes does more work per row than it needs to. Every stored line, every priority split or join, and every caption calculation looks up fields of the schemes table by name. Each caption calculation also reads the caption settings six times per row, even when most priorities share the same text. With many schemes, or with calculated fields refreshed often while a row is edited, this overhead adds up. The wanted outcome is the same data, captions and log warnings as today, with less repeated lookup work per row.

Today `DeclareTables` adds STATUS, NAME, PR1..PR6, their `_CHANNEL` and `_REQUIRED` parts and the calculated `_CAPTION` fields, but it keeps none of them. Everything afterwards finds them again by name. `OnPriorityChange` builds the part names from the changed field's name. `OnPriorityPartChange` recovers the priority number by taking the third character of the field name with `mid(2, 1).toInt()`. `JoinPriority`, `StoreLine` and `mdShemasCalcFields` call `FieldByName` with strings built by `Pr` on every call. The calc handler also calls `Main().Setting(...)` once per priority, so a row makes six setting reads. Only three distinct settings are involved: CAPTION_NONE, CAPTION_REQUIRED and CAPTION_RESERVED.

The cause is that the code never keeps the fields it declares. My plan is to look each field up once, at declaration, and store pointers. I will keep them in a small per-priority record, indexed through a `Priority(n)` accessor over a six-element array, plus single pointers for NAME and STATUS. The change handlers will capture `n` in their lambdas instead of receiving the field. That also removes the character-slicing trick, which quietly depends on the naming scheme and on priorities staying single-digit. Related code is moving the same way, for example the device table now resolving its line fields once per reply. So this matches the direction rather than inventing a new pattern. I prefer resolving at declaration over caching lazily with `FindField`: the table's shape is fixed there, and resolving once avoids a null check on every use.

For the captions, I will read each setting lazily and at most once per row, and only when a priority actually needs it. I am deliberately not caching these values across rows or in a member. Keeping the reads per row means a setting changed at runtime still shows up at the next calculation, and it is probably not worth adding invalidation for this. The `table` parameter of `mdShemasCalcFields` becomes unused, so I will leave it unnamed but keep the signature the `OnCalcFields` lambda expects.

The main risk is pointer lifetime. I still need to check that `AddField` and `AddCalculatedField` return references that stay valid as more fields are added, rather than elements of a container that might reallocate. I also need to check that the fields are never re-created after `DeclareTables`. If either fails, the stored pointers would dangle. I also need to keep behaviour identical in `OnPriorityChange`. The warning text used the local `name`, which was the field's name, so using `field.FieldName()` gives the same text, and NAME read through the stored pointer is the same value. The `m_OnPriorityChange` re-entrancy guard stays exactly as it is.

The header needs the private struct, the accessor, the `std::array` member with its include, the two extra pointers, and the new `int n` signatures for the two handlers. `Priority(n)` assumes n is in 1..6. All callers loop over exactly that range, so I will not add bounds checking. The field layout order must stay the same: values first, then channel and required parts, then captions. Any code that reads fields by position would otherwise break.

Tests should pin down that a stored line splits each PRn into channel and required parts as before. Editing a part should rejoin PRn with the same rules: an empty required flag becomes "1" when a channel is set, and a set one is cleared when the channel is empty. Captions should come out the same for empty, required and reserved priorities. A value without a required flag should still clear the parts and log the same warning. It would also be worth checking that one row's calculation reads each caption setting at most once.